The options dialog tests carry their own copies of helpers that the other screen tests also carry: finding a control by name, clicking it, ticking a list entry or choosing a combo entry from the keyboard, listing combo entries, writing a throwaway file and reading query rows. The copies have already drifted in signatures and behaviour. The suite also rechecks things other tests own, such as the sort-column naming rule and composed default queries. Shared helpers should live in one place, and each test should check only what the options dialog itself decides, without losing any real coverage.

Today the options dialog test defines its own `describe` branch for combo boxes with a hand-rolled loop over `itemText`, a `toggle` that sets focus, makes the item current and presses Space, a `choose` that walks a combo with the arrow keys, and a member `the` that takes a `const char*` plus an optional other form and calls `qFatal` on a miss. The maintenance and entry-screen tests have near-identical versions. The maintenance one takes a `QString` and a different parent argument, and its `toggle` skips the check that the state actually flipped. The options and entry-screen suites also write files with `QFile` by hand and read query results through `readRows`, and the options suite then reshapes the rows. That is the duplication I want gone.

The support header next to `ScreenFixture` is where every screen test already gets its fixture, so I put the shared forms there: `the<T>(screen, name)`, `click(screen, name)`, `toggle(list, row)`, `choose(box, text)` and `items(box)`. I take the strictest variants. `toggle` keeps the `QVERIFY` that the check state changed, so a keystroke that silently does nothing still fails. `the` keeps the `qFatal`, because no later check means anything without the control. The alternative the code hints at is keeping per-file member wrappers with an optional parent argument, but that is exactly how the signatures drifted. So the member `the` here shrinks to a one-line forward to `test::the` on `m_form`. The one place that looked inside another form, the unreadable-bibliography test, calls `test::the` with that form directly.

The local `toggle(list, text)` stays, because tests name entries by caption. It now only finds the single exact match and hands its row to `test::toggle`. `pressOk` and the help test click through `click(m_form.get(), ...)` instead of building a `QPushButton` lookup. The prompt check in `pressOk` compresses four field comparisons into one comparison against a described prompt, which relies on a `describe` overload for `AskedPrompt`. That overload and its exact format still need a look before I commit to the expected string. `allCategoriesTicked` becomes a single join over `readLines`. `addRecord` uses a temporary `Database`. The broken-file test writes through `writeFileBytes`. With those in place the `<QFile>` and `<functional>` includes go.

`cleanup` drops its explicit `verifyNoUnexpectedPrompts` call, and the other suites drop it too. That is only correct if the fixture now does this check itself when it is torn down, probably in its destructor, and I must confirm that, or unexpected prompts stop being caught. Tests that pass `qPrintable(control)` into `the` now pass the `QString`.

On scope, `defaultsReachTheSearch` checked the list count, every output field, the sort column and a long composed query for "gene". Those belong to the lists' own tests and to the query composer. I rename it to `opensUnclosableWithEveryCategoryTicked` and keep the title, window flags, ticked categories, current rows and the two box settings. `sortChoiceGivesItsColumnName` moves out, since the record-model test holds the column-name rule. `choicesAreReadFromTheListsAndPersistWhileHidden` still checks `sortChoice`, `sortColumn` and `m_form->sortColumn()` for the one choice it makes, so the link between the dialog and that rule stays covered. The count checks after adding a category are implied by comparing against `allCategoriesTicked`, which is built from the engine's distinct categories.

The tests should still pin down that a failed toggle fails loudly, that OK refuses with exactly one prompt and keeps the dialog open, and that with nothing missing it accepts and composes the expected statement. An unreadable bibliography should still report the fixed sentence followed by the engine's text and leave the list empty. The missing-item rows keep the same notices and caret targets, now written as string literals.